Formatting is inconsistent across the sources. Some lines run well past the width the rest of the code keeps to, one-line lambdas and statements are crammed together, and other files mix brace placement and single-line `if` bodies. Reformatting everything to one consistent style with wrapped long lines would make diffs and reviews cleaner. Behaviour must not change.

In this file, a few spots break the column limit the rest of the code respects. The `fits` lambda in `matchesPartialType` sits on a single long line. In `makeRgb24Type`, the `imageBytes` computation (stride times height as `DWORD`) and the `dwBitRate` expression (`imageBytes * 8ull * 10000000ull / frameInterval`, computed only when `frameInterval > 0`) are each one overlong line. I plan to wrap these the way a formatter does. The lambda body goes on its own line. `imageBytes` breaks after the `=`. The bit-rate division continues at the open parenthesis of the `static_cast`. Operands, operator order, the `ull` promotions and the cast all stay exactly as they are, so the arithmetic is unchanged.

Other files are getting the same treatment: attached braces in place of Allman braces, single-statement `if` bodies moved onto their own lines, and short functions unwrapped from one line. So this is one style pass, not a logic change. The risk is an edit that accidentally touches an expression, so I'll keep each hunk whitespace-only and confirm the existing tests still pass. The code needs no new test. The build and the current media-type and frame tests are the check that nothing moved.